The dashboard test files have drifted from the project's formatting style. In several of them the "clock/manual_clock.h" include sits out of alphabetical order among the other includes. Some data-table rows and initializer lists also run past the column limit or wrap in ways the formatter would not produce. The test sources should be brought back in line with the formatter. This keeps format checks quiet and keeps future edits from mixing real changes with formatting churn.

In the navigation-shell test, "clock/manual_clock.h" is placed after "router/stateful_navigation_shell.h". Sorted order puts it first, ahead of "core/theme/app_theme.h". The workerPaths and companyPaths QStringList initializers are each written on one long line. The sibling worker test files show the same problems: the include is out of place, and rows are wrapped inconsistently, including one assignment that breaks after '=' where the style probably wants the break before it. This looks like a formatter run that was skipped, not a logic problem. So the fix is to apply the project's formatting rules across these files and leave behaviour alone. Reordering includes by hand, file by file, would leave the other files still drifting.

Nothing semantic may change. The QStringList contents, their order, and the newRow labels and values must stay exactly as they are, because the data-driven tests compare tab labels and locations against them. Moving the include is harmless as long as the headers do not depend on include order, which is probably true here. The existing tests are the check: once the files are rewrapped, the data rows should be unchanged and every test should still pass. A format check in CI, if there is one, should then report these files as clean.